Two desktop file-dialog tests for the Save dialog each open a real modal dialog, drive its file-type combo and name field, and check what Qt does. One checks that re-picking the filter keeps the proposed name "holiday.bmp". The other checks that a name typed without an extension takes the chosen type's suffix and that the chosen filter is reported back. The setups nearly match and each modal round trip costs time. The suite is being trimmed of overlapping tests, so these should become one test that still pins both behaviours.

Right now `SaveKeepsTheProposedNameWhenTheFilterIsPicked` builds a Save `platform::FileDialog` with the single filter "Image (*.bmp)". Its folder is `QDir::tempPath()`, its file name "holiday.bmp" and its default suffix "bmp". While the modal shows, it emits `activated(0)` on the `fileTypeCombo` and records the `fileNameEdit` text, then expects "holiday.bmp". `SaveAddsTheChosenTypesSuffixAndReportsTheType` builds almost the same dialog with two filters, "Image (*.bmp);;PNG (*.png)", and a `QTemporaryDir`. It selects index 1, sends `activated(1)`, probably types a bare name, and accepts. It then expects the path `dir.filePath("typed.png")` and `selectedFilter` "PNG (*.png)". Each test pays for its own modal dialog, and the shared setup is written out twice.

I'll keep the second test's dialog: two filters, a temporary directory, default suffix "bmp", and also the first test's proposed name "holiday.bmp". Inside one `whileModalShows` callback I emit `activated(0)` first and capture the name field. Then I go on with the existing sequence: set index 1, emit `activated(1)`, type the name and accept. After `fileDialog` returns I check all three things: the captured proposal, the returned path and the reported filter. I could have kept two tests and only shared a helper for building the dialog. But that still opens two dialogs, and the point here is fewer modal round trips. The two scenarios do not interfere, because the suffix check only cares about the typed name at accept time.

Some details need care. With two filters, index 0 is still "Image (*.bmp)", so re-picking it should still leave the ".bmp" suffix on the proposal; the assertion keeps its meaning. The preset "holiday.bmp" must not leak into the result, so the typed name has to replace the field's text rather than add to it. I should check that the existing typing step does that. Moving from `QDir::tempPath()` to the `QTemporaryDir` also keeps the accepted save from landing in the shared temp folder.

The merged test keeps the same expectations: "holiday.bmp" after `activated(0)`, the ".png" path after accept, and `selectedFilter` naming the PNG entry. The comment above the test should describe both behaviours, and the name should cover both. No other file needs to change for this.